The reverb's reported tail does not match what it actually plays when a value goes beyond its row. A tail of 60 s decays for about 60 s, but the reported tail stops at the 20 s row bound. A predelay beyond the 80 ms row is used as set, yet the reported tail adds at most 80 ms. Separately, extreme values near the ends of the float range, in place at a reset, can leave ramps or smoothers stuck. Hosts need a tail that covers the real output, and the effect must recover once usable values return.

Right now `tailSeconds()` clamps every input to its row. The tail is held to 0.2..20 s, air to 0.1..1.2, body to 0.5..1.5, and the millisecond predelay to 0..80. The result is `tail * max(air, max(body, 1)) * 1.5` plus the predelay. The processing side does not bound these the same way above the row: the tail smoother, for example, only floors the tail at 0.001. So a 60 s tail rings far longer than the reported tail, and a host that trusts the report will cut it off. The predelay has the same mismatch.

The fix I want is to make the report follow process, not the other way round. Tail, air and body are unbounded above. The tail keeps a floor of 0.2, because the first pass through the network lasts about that long however short the decay. The millisecond predelay gets a single point-of-use bound of 0..1000 ms, in a `predelayMs` helper that both the report and the predelay read can share. Without an upper bound, a huge value would overflow once turned into samples. Below 0 it is already the shortest read. The beats predelay is capped at 1 in the report. I prefer this to clamping in `setValue`, because values beyond a row are meant to be usable. The rows describe the normal range, not hard limits.

The second problem is the ramps. `mixRamp`, `spreadRamp`, `reflectionsRamp` and `motionSmoother` reset and take targets straight from `value()`. With -3e38 at reset and +3e38 as the next target, the step between them overflows to infinity. The spread's product with the side signal can overflow too. After that a ramp can sit at a non-finite or unreachable value even when sane targets come back. For these I hold the targets at the row bounds through a `rowBounded` helper, at reset and in process. The mix laws only use 0..1 anyway, so nothing audible is lost. The convolver has the same kind of issue with its regeneration and bed pitch, so I bound those at point of use too: the regeneration at its row's bounds, the bed pitch where neither its sum nor its ramp's step can overflow.

For tests, the existing table for the reported tail gets predelay rows of 500 ms and 5000 ms. With tail 1.5, air 0.6 and body 1.0 these should give 2.75 and 3.25, the second showing the one-second cap. The onset table gets a 500 ms row expecting 24000 samples, to confirm the predelay is used as set past the row.

For the long tail, I can't render 60 s cheaply. Instead I measure the decay slope from the energy in 0.3–0.7 s against 0.7–1.1 s, at 24 kHz with air at 1 so all bands decay alike and reflections and motion off. I then extrapolate to -60 dB. The test asserts the slope is negative, that T60 is above 40 s so the set time is in effect rather than 20 s, and that `tailSeconds()` is at least that T60.

For the far values, I run the same sequence twice: once with predelay, motion, spread and reflections at ±3e38, and once at 0. Each pass includes a reset at the negative end and then a jump to the positive end, and the output must stay finite throughout. Then I set usable values and let them settle for one second. The test checks that the motion smoother lands near 1, and that spread and reflections land exactly on 1 and 0.35 with no reset. Finally, an impulse must come out at the same onset in both runs, which shows the predelay still moves the output.